Boolean overlays of very large polygons spend far too long on bookkeeping rather than on the geometry itself. A lake with thousands of islands, or an operand with a million segments, takes much longer and uses much more memory than it should. The quick "do the boundaries touch?" check copies every segment of both operands. After noding, the kept faces are built once to be classified and then built again for the output. Dissolving copies every kept arc through a temporary point list. I want these overlays to run markedly faster, with results that are exactly the same as today.

Today `BoundariesMeet` takes the two raw geometries and walks every line, pushing each segment with its box into one flat vector. It sorts that whole vector by `minx` and sweeps it until it finds a pair from opposite operands within `tol`. For a million segments, this allocates and sorts a million items before the answer is known. The waste is larger because each `Operand` already carries a ring index whose entries (`C9iPartsIndex`) have a box, their `Segments()` and a `SegmentsNear` lookup.

I want `BoundariesMeet` to take the `Operand`s and work at ring level. I will collect the ring entries of both indexes and skip any whose `Segments()` is null or whose segment count is zero. I sort the rings by box `minx` and sweep them with the same `tol` slack. Pairs from the same operand are skipped, and so are pairs whose boxes do not meet. For each remaining pair I walk the segments of the shorter ring. A segment whose box misses the other ring's box is skipped. Otherwise I ask the longer ring's index for the nearby segments and call the same `IntersectInfo` test with `tol`. The function still returns true at the first contact. I prefer this to making the flat sweep cheaper, because the ring boxes give the pruning for free and the per-ring indexes already exist. A lake with many islands then costs roughly a sweep over the ring boxes plus local lookups, not a sort of every segment. The `near` buffer is reused across lookups so the inner loop does not allocate. `Nesting` just passes `m_a` and `m_b` instead of their `.obj`.

In `Compute`, `Classify` already calls `GetPolygon` for each bounded face so it can find an interior point. `Collect` then called `GetPolygon` again for every kept face. I will let `Classify` optionally move the faces it keeps into a caller-supplied vector sized like `slot`. Intersection and difference then push those straight into their output slots, and `Collect` goes away. Union and symmetric difference pass `nullptr`, because `Dissolve` rebuilds from arcs anyway. Some slots will still hold empty polygons: those where `GetPolygon` or `FacePoint` failed, and those classified -1. So output only takes slots that are at least 0 and whose face has rings.

In `Dissolve`, each kept arc went through `GetArc` into a `keloPoints` and then `AddArc`. Instead I gather the kept arc indices and hand them to a new `AddArcsOf` on the builder. `dir` must keep its alignment with the new builder's edge ids, so `AddArcsOf` has to append edges in exactly the order given. That ordering is the contract to verify on the other side.

The edge reservation now allows a quarter more than the input segment count, to leave room for the pieces noding cuts. `Reserve` moves out of line, probably to use the huge-page reservation, so untouched capacity should cost little; that implementation still needs a look.

Tests should pin several things down. Boundaries exactly touching, boundaries within `tol` but not touching, and boundaries just beyond `tol` should give the same answers as before. Nested and disjoint operands should still take the fast path. A case with many holes and islands should check that same-operand ring pairs never count as contact. Intersection and difference outputs should be identical to the previous ones, including faces that classify as dropped. Union and symmetric difference results should be unchanged, which shows that `dir` still lines up after `AddArcsOf`.